Unit conversion decides what converts by the unit class alone, so any two profile units of one class above constant convert into each other. Under the catch-all calculated class that lets a mass flow turn into a volume flow, a density or a per cent whenever both have factors. Units should convert only when they measure the same physical quantity. A hysteresis or offset value, which is a difference, should convert by the factors alone and not be shifted by the scales' offsets (°C to °F, for example).

Today Convertible accepts equal codes, or two registered profile codes of one class above uccConst. CalculateUnitValue then divides by the source factor, subtracts the source offset, adds the target offset and multiplies by the target factor. The class is too coarse. Everything without a narrower kind falls under uccCalc, so g/s and l/min look convertible. Also, a data element that holds a difference gets the temperature offsets applied as if it were a point on the scale, which is wrong for a hysteresis.

I give each UnitInfo a quantity, using the UnitQuantity type and the per-code lookup QuantityOfUnit from UnitQuantities.h. When a row is registered I derive its quantity from its class. A class of one kind (uccTemp through uccMass) maps directly. uccCalc takes whatever quantity the code has in the table, and uccConst or a code the table lacks gets Own, which converts into nothing but itself. This keeps SetUnitInformation's class argument meaningful, so a user registering 1600 as uccMass still converts with grams. A new 1601 left at the default class no longer converts with 1322, and 1318 re-registered as uccCalc still does. Convertible then compares quantities and also requires a factor, so scales without a factor stay isolated. CalculateUnitValue gains a defaulted difference flag that zeroes both offsets. The existing callers keep their behaviour, and the caller that converts data elements passes element.Difference.

Tests should pin down a few things. Every table unit should round-trip through the first unit of its quantity, and the count of such units should be fixed. Cross-quantity pairs should stay unchanged whatever their factors. The per cents, constant codes and codes beyond the table should convert only into themselves. The SetUnitInformation cases should check default and explicit classes. The caller that converts data elements probably needs a look so it no longer rechecks Unknown units itself and relies on the caller's convertibility check.